A save refuses to follow another user's symbolic link in a folder others may write, but opening a file for writing does not. An append, meaning an open with write access followed by a write at the end, goes through any link and lands wherever that link's maker chose. Writing through a link should follow the same rule as a save, with a refusal reported as error 5. Separately, opening a FIFO with no other end hangs the program for ever. A FIFO, socket or device found at a file's name should be refused at once.

Today create_file calls ::open on the host path with whatever open_flags produces, so the kernel follows every link on the way. The save code has its own rule for links. Its save_target walks the chain with lstat and readlink, stops after kLinkDepth links, and uses link_may_be_followed. That check refuses a link in a group- or world-writable folder unless the link belongs to the running user or to the folder's owner. The save module applies this rule only to itself, so a plain open for writing skips it and nothing refuses a link planted by someone else.

I want a single rule for every write. I'll move the resolution into the file module as file_write_target_host, together with link_may_be_followed, kLinkDepth and a local folder_of. The save code will then call it in save_begin_host, save_recover_host and save_sweep_host, and its own copies go away. I'll keep the realpath step at the end, because the save relies on one name for the file however it was reached. I could instead check only the final path component inside create_file, but that would leave two rules that can drift apart. A shared function keeps the save and the append in step. The header will need a declaration for it, which I still have to add.

In create_file I resolve only when the flags include O_WRONLY, O_RDWR or O_CREAT. Reads keep following any link, and the test comment says so. I open the resolved name with O_NOFOLLOW added. If a link has been put at that name since the walk, the open fails with ELOOP instead of following it, and I map ELOOP to ERROR_ACCESS_DENIED. A dangling link still resolves to the place it points, so O_CREAT creates the file there, matching what the save already does. register_file keeps the name the caller gave. Other errors are still reported through path_error_from_errno against that original host path.

For FIFOs I add O_NONBLOCK to every open. A write-only open of a FIFO with no reader then fails with ENXIO, and opening a socket fails with ENXIO as well, so ENXIO also becomes access denied. A read-only nonblocking open of a FIFO succeeds, and a device opens too. For those I fstat the descriptor and keep it only if it is a regular file or a folder. Otherwise I close it and report ERROR_ACCESS_DENIED. Checking the opened descriptor rather than doing a stat beforehand means a link swapped in between the two steps cannot slip past. On success I clear O_NONBLOCK with fcntl so later reads and writes behave as before.

One edge case is a FIFO reached with CREATE_ALWAYS. O_TRUNC on a FIFO does nothing harmful, and the type check still refuses it. Another is a link whose readlink result comes back empty or longer than lstat reported. Both are refused rather than guessed at. A chain that reaches the depth limit is refused too.

Tests should pin down two things. First, the shared-folder table in the save test should run for both a save and an append through create_file with OPEN_ALWAYS, set_file_pointer to the end and write_file. Where the link is followed, the target should end up as "planted" for the save and "precious+planted" for the append. Where it is refused, the result should be error 5 with both the target and the link left unchanged. Second, a new file test should open a FIFO for read, write, read-write with OPEN_ALWAYS, and CREATE_ALWAYS, plus a bound Unix socket for read. Each should fail promptly with access denied instead of blocking.